With `--link ioport`, the program opens the I/O ports only after Qt is already running, and it does so for the one COM port chosen at start. Until then it keeps its raw-I/O rights, so Qt setup, including plugins named by the environment, runs with them. Choosing another COM port later means restarting the program.

The ports should be taken and every extra right given up before any Qt code runs. Switching between COM1 and COM4 should then work without a restart. This applies to both the GUI and the CLI.

Today `main` builds the `QApplication` first and then parses the link options. Later, `DeviceConnection` calls `IoPortBackend::open` with only the base of the selected port. That open grants the ports and then gives up setuid root and the capabilities. As a result, everything Qt does at startup happens with the rights still held. Also, `followSelectedPort` can only keep going when the backend already permits the new base's modem registers. Otherwise it tells the user to run the program again. So the fix is to move the whole grab-and-drop to the very top of `main`, ahead of `QApplication`. I can't use the Qt argument parser that early, so the startup code has to read raw `argc`/`argv` itself to see whether `--link ioport` was given. It should take the blocks of all four COM ports plus the calibration port, revoke what doesn't answer as a UART, and clear the capabilities.

The resulting grant is shared through `LinkOptions::ioPorts`. That means `options` can no longer be const, and `IoPortBackend::open` has to receive the grant. With every COM block held, the restart branch in `followSelectedPort` goes away. I'll drop setuid-root handling and point the permission text at setcap instead. If the startup step fails, the GUI prints the error and exits with 1, and the CLI returns `ExitRefused`. `commands()` and `deviceCommands()` then take the grant. Tests with a fake `IoPortSystem` should pin down the refusal text, that capabilities end up cleared, and that a port switch under ioport reopens without a restart.